Reading each MySQL packet empties the receive buffer stream and then grows it again, even though the incoming bytes overwrite it completely. Once a single huge packet has grown the buffer, it also stays that large for every small packet afterwards. I want the stream sized for a packet in one step, without this extra work, and without holding on to the memory from one oversized packet.

Today `ReadPacket` calls `SetPosition(0)` and `SetLength(0)`, then calls `SetLength(total + length)` before each chunk's `ReadRaw`. The stream's old contents have no value here, because the read writes over every byte. `SetLength` is probably doing more than this case needs, so I want a separate `MemoryStream` entry point that treats the buffer as scratch space. It grows `FData` only when `n` exceeds the current size, leaves the existing bytes as they are, sets `FPosition` to 0 and `FLength` to `n`, and rejects a negative `n` with an `ArgumentException`, as `SetPosition` does. Leaving stale bytes in place is acceptable because a failed read breaks the connection before anything looks at them.

There is also a retention problem. A backing store of at least 65536 bytes is swapped for a fresh buffer of exactly `n` bytes when the request is below 65536. Above that threshold the existing store is reused. The reader uses this method for the first chunk and for the new read-ahead path, and keeps using `SetLength` for the later chunks.

Tests should check the position and length after the call, growth when `n` is larger than the store, and that a store below the threshold is reused. They should also check that a large store shrinks for a small request, that a large store is kept for another large request, and that a negative `n` throws.